In the precession panel, pressing Ok while a box still holds an edited value that fails its check shows the box's warning, yet the panel is accepted anyway. Ok should accept only when the box being edited passes its check. Otherwise a rejected value must not slip through on the same press.

Right now buildPanel wires Ok in two separate places. commitEditedEntriesOnPress(*ok) checks the box being edited when Ok is pressed, because a focusless button never makes the box lose focus. A separate clicked connection then calls AcceptPanel no matter what that check found. The two are not linked, so a warning never stops acceptance. BinaryStarWindow works around this with a boxWarned_ flag. That fix is per window and easy to forget. I would rather have the helper take the action itself and run it only when committing the edited entries succeeds. Then every command that "takes the boxes as they show" gets the same guarantee.

The same change has to reach every caller that pairs the helper with its own clicked connection: Ok and Add on the panels, Rescale, the maneuver pushes, and the settings Ok. Remove, Clear, Default and Help keep plain clicked connections, since they don't read the boxes. The Close menu item should act only on a true result from commitEditedEntries, and it probably no longer needs the per-window warned flag. If no box is being edited, the action must still run. A test should enter an out-of-range value, press Ok, and find AcceptPanel not called. It should also find that a valid value is accepted exactly once, with no leftover connection firing it a second time.